The message listing characters that cannot be stored in GBK leaves out U+FEFF (the zero-width no-break space / byte-order mark) when the text contains it. Users then see a warning with a missing or blank entry. Every unstorable character, including this one, should be named correctly.

Right now unstorable_characters walks text.toUcs4() and builds each code point's string with QString::fromUcs4(&c, 1). fromUcs4 treats a leading U+FEFF as a byte-order mark and strips it. So when c is U+FEFF, "one" comes out empty. That empty string is what gets passed to gbk::holds. Whatever holds says about an empty string, the character is then either skipped or named as nothing. I'd guess holds returns true for empty input, so the character simply vanishes from the message.

I'll build the string myself through a small helper. A code point up to 0xFFFF becomes a single QChar. Anything above it becomes a surrogate pair from QChar::highSurrogate and QChar::lowSurrogate. This does no BOM interpretation at all, and the loop doesn't need any other changes.

A test should check that a text containing U+FEFF names it in the result. It should also check that an astral character, for example an emoji, still appears once and intact.